The probe's threshold suggestion does not mention regions whose noise floor sits so near the voice that no -s value can tell their pauses apart. The extract program already names them by time. Both programs should report these regions the same way, so that users running probe learn where the suggestion cannot hold.

Today the warning about unserved regions and its range separator live in this message file as kChoiceUnserved and kChoiceUnservedTo. Only unserved_text uses them, and it lists each FloorRegion's start and end times after that sentence. The probe's format_suggestion now needs the same sentence and separator for suggestion.unserved. A second copy of the Japanese text in the probe messages could drift from the first, so I'd rather keep one copy. I'm moving the pair into extract/messages.h as kUnservedRegions and kUnservedTo, because the probe already includes that header. That lets me drop the old two constants here, and unserved_text has to switch to the new names.

In weigh_floors, a digital-silence region at bin 0 must no longer count as unserved. The rung search also has to stay at or above the loudest floor's peaks. A test should cover a single room, mixed floors, digital silence, one-step dither, and one loud region that is named as unserved but not followed.